When files are inserted into the list at a chosen position, or sorted by a metadata key, the table header still shows its old sort indicator. That suggests the list follows a column order when it does not. The indicator should be cleared whenever the list's order stops following it. Separately, the files table and the rules table each carry their own copy of the row-drag bookkeeping. That logic should be shared so both tables drag and drop rows the same way.

Today the files controller only touches the header through sortDescriptorsDidChange. When insertNewFiles splices new files in at an index, or shouldSortFilesByMetaKey sorts by a key that has no column, the header keeps whatever arrow it had. I'll add clearSortIndicator, which calls setSortIndicator(-1) on the horizontal header. It needs to check that tableView_ exists, because it can probably run before the view is set. I'll call it in the insertion branch and before the meta-key sort. A test should check that the header's sort indicator section is -1 after either action.

The drag state, meaning the Range struct, objectRange_ and currentlyDraggedObjects_, is written out the same way here and in the rules controller. The same goes for the newline-joined row-number mime data and the move-target check, which accepts a row only when it is below location or above location plus length. I'll move all of this into a RowDrag template over the element pointer type, which both controllers can hold. The Range alias and the objectRange and currentlyDraggedObjects accessors keep their signatures, so callers don't change. begin must keep the current behaviour: ignore an empty row list, and skip rows outside the list when collecting items. The rules controller's destructor, which clears rule delegates on dragged items, now reads them through drag_.items(). The validateDrop bounds and the drop behaviour should be tested as unchanged.